When the result grid's font is larger than the design font, for example through a bigger system font or a high-DPI setup, the column widths from the grid layouts stay sized for the design font. Headings and values no longer fit. Columns should widen in proportion to the font the grid has at 100 % zoom, and zoom should still apply on top of that.

Right now ResultGrid::Columns takes the widths from LayoutColumns and only multiplies each one by m_zoom / 100. Those widths are pixel values tuned for the design font, so a larger UI font leaves the columns too narrow. The fix is to scale by the design font's helper, FontScale, which I include from DesignFont.h. I can't pass font() as it is, though, because SetZoom probably already changes the grid's font. That means I have to undo the zoom first to get the font the grid would have at 100 %. If the point size is positive I divide it. Otherwise the font is pixel-sized, so I divide pixelSize and clamp it to at least 1. Then I apply scale and zoom together and truncate once with static_cast<int>.

The layout tests need updating so they expect column widths of given × FontScale. They should also assert that the scale is above 1 exactly when the font is larger than 11 px. A further check should confirm that the "Wide" width follows the screen width times the font scale.